Importing layers from another project, and adding pictures, each decode every picture against a budget of its own instead of the project's single picture budget. Eight links to one big picture can therefore take about 3 GB. An imported layer whose file exists but is not a picture the editor can show is not reported the way add-picture reports it. The imported project file is also not read by the project file's own rules: a FIFO or a file with a huge line gets through. Imports should respect the shared budget, give the same messages and refuse such files early.

As I understand it, the import path (ImportLayers, reached through ImportFromProject) and the add-picture path (AddPictureFiles) each judge a picture's size on its own. They never account for what the scene already holds in Scene.PictureMemory() or for what earlier files in the same batch have decoded. A link gives a second path to the same data, so each link decodes again and each one passes its own check. That is how eight links to one big picture reach gigabytes. The fix I want is for every decode in either route to be measured against MaxPictureMemory minus what the scene holds minus what this run has decoded so far.

I could key the check on the resolved file path and skip duplicates. That handles symlinks but not two different pictures that together overflow the budget, and it would silently share images where the user asked for two files. Charging one running total is the general answer, and it keeps peak memory bounded while the batch runs rather than only after it. The two routes should differ only in what they do with a refused picture. Import keeps the layer with an empty picture marked stTooLarge, so ImportLayers still reports every selected layer. Add-picture adds no file at all. Both tell the user "Túl nagy kép: " followed by the full path, one message per refused file.

Import should also say what add-picture says about files that exist but are not usable. That means "Hibás kép fájl: … (ismeretlen képformátum)" for a text file posing as a PNG and "A fájl nem kép: …" for a WAV. A missing file should still give an empty picture with no message, as it does now. The simplest way to guarantee identical wording is probably to route both through one decode-and-report step, but that still needs a look at how the two routes are built today.

The imported project should be opened the way the project reader opens its own files, not through a plain ini load. Right now a FIFO chosen as the source could block the editor waiting on it. A file over 16 MiB with one line longer than 1 MiB would be held in memory before anything objects. Both should raise EVelkonError before the layer chooser callback is ever called.

For tests I need a scene whose budget is already nearly full. Textures are sized in powers of two, so a helper can add one RGBA picture per set bit of MaxPictureMemory minus the free room. It can assert that TPictureCache::TextureBytes matches each one and that PictureMemory ends exactly at the target. With room 0, both routes, given a picture and a link to it, must refuse both files with two "Túl nagy kép" messages and leave PictureMemory at MaxPictureMemory. With room 1024, a 4 x 4 picture (64 bytes) must load and a 128 x 128 one must be refused in the same import. That pins down that the running total is carried between files within a single run.

The non-picture test should compare import's messages against what AddPictureFiles produces for the same files, and check the exact strings. The reader test should use a FIFO that records whether anyone waited on it, plus a big file with a 17 MiB line. For each, it should expect EVelkonError and confirm that the chooser was never asked. The other test files touched alongside this probably cover the reader's linear-time and block-reading work this relies on.